The main window forgets its size between runs. Every start it opens at the skin's default size and unmaximised, whatever the user did last time. A user who enlarges or maximises the window has to do it again on each launch. The program should remember the window's normal size and whether it was maximised, and restore both at startup. A fresh install should still open at the default size.

Today ReadSettings and WriteSettings carry the page flags, keep-shape, deinterlace, keep-location, the output folder, the category and the profile through the settings file. Nothing covers the window. I'll add a "window" section with width, height and maximized keys, written next to the others in WriteSettings. On reading, I only take the size when both numbers are present and positive. A missing key, garbage text, or a negative number on either side leaves both at 0, which means "keep the skin's size". Half a size is no size. The maximized key reads as a bool that defaults to false.

On the form, SaveSettings must store normalGeometry's size when the window is maximised. Otherwise the screen size gets saved as the size to restore. When restoring, I resize only for a positive size and expand it to minimumSize, so a stale small value can't shrink the window below its least size. Then I set the maximised state. The tests should cover the defaults on a fresh file, a full round trip of all three keys, and bad or negative values giving 0. The readability tour should probably also run at both the least size and a large size.